The demo's music archive holds only the background music and the comical pull track, so the music room has nothing to play for its character themes and other tracks. It needs a few playable tracks: the first theme and one more that loop, one that plays once and ends, and an English song. With these, the music room's playback, looping and volume can be exercised against the demo data.

WriteDemoSoundArchives builds the music archive as a const vector of two entries, BGM01.WAV and COMICAL.WAV, each a WriteWav of a tone. The music room refers to tracks such as THEME01.WAV, and the cast names now map theme01 through theme17 to placeholder file names, with the demo shipping only the first. So I have to add THEME01.WAV, _AKOGARE.WAV, BUKIMI.WAV and SWEET_EN.WAV. The comment on DemoSoundLayout assigns them the roles of first theme, looped track, ending track and English song.

I drop the const from musics and append to it in a loop over four names. Each track is a Tone of TRACK_FRAMES stereo frames at its own TRACK_HERTZ entry, so every track can be told apart by pitch. Every track except index 2 (BUKIMI) gets a WavLoop from 0 to TRACK_FRAMES, so it loops over its whole length, and BUKIMI runs out. A test should check that each track is present in the archive, that its tone is right, and that BUKIMI has no loop while the others do.